When the card stops answering partway through a ring scan, the scan still asks every remaining node and waits out a time-out for each. The result then looks like a ring of absent nodes. The scan should stop as soon as the card goes silent, so it ends quickly and the silence can be told apart from an empty ring.

AnalyzeRing loops from node 0 to LastNode(spran) and calls StationLong on the path for each node with kNoAnswer as the fallback. A node that gives kNoAnswer is simply skipped. If the card itself goes silent, every later node also comes back as kNoAnswer after its own time-out. The scan then takes the sum of all those waits and returns a table that cannot be told from a ring of absent nodes. I can't tell a silent card from an absent node by the value, so I'll wrap the path in a WatchedPath, pass that to StationLong, and break out of the loop as soon as watched.lost() reports it. A lost card is a property of the link, not of one node.

The table's defaults (counts zero, the rest -1) stay as they are. An early break leaves the partial counts gathered so far. Whether the card answered then has to reach the caller's error word. The callers, GetVarloNodes and AerivoAnalyze, probably need to run inside a kept procedure run, as other calls already do, and that still needs a look. The test should mute the card and expect timeout bits and the timeout text from LastCommError. It should then unmute and expect 0, with active nodes at 0 because the card has no ring stations.